The layout window checks at every idle moment whether a snapshot made ahead of time still matches the document. To do that it builds the document's whole snapshot key. For a design with an automatic label on each of tens of thousands of elements, that key runs to megabytes, so idle time gets costly. The check should give the same answer without building the full key each time, and building a key that is really needed should be cheaper too.

Today SnapshotKey writes everything into one CArchiveWriter: the modified and notice counters, the page state, and then, in WriteAnnotationsKey, every annotation's record, owner and label text. It hands the bytes back, and CUndoManager compares them with == or != against m_madeAhead->key in TakeSnapshotMadeAhead and PrepareSnapshotFile. A comparison only needs to stream the same bytes past the stored key, not keep them. So I plan to move the writing into a private WriteSnapshotKey, keep SnapshotKey as a thin wrapper that reserves the last size it saw (m_snapshotKeyBytes), and add HasSnapshotKey, which writes into a sink writer and compares each chunk against the stored key at the running offset. For that to bound the memory, the annotation loop has to flush every 512 items (kKeyStretch). The comparison has to handle a chunk that would run past the end of the key, which it does with a size check before std::equal. It also has to handle a key that is longer than what was written, which it does with the final compared == key.size(). A differing chunk only clears the flag.

The undo manager switches to HasSnapshotKey in both places. Tests need enough labels, 700 or so, to cross a flush boundary. They also need changes of the same length made late in the list, at index 600 and at the last label, so a match on the length alone or on the first stretch alone can't pass.